The lane-by-lane `limit` for `Floats<width>` is meant to match `std::min (std::max (x, lo), hi)` on every lane, but it is written as compare-and-select expressions rather than plain min/max operations. It should clamp with native min/max while giving exactly the same results, including for equal values, signed zeros and NaN.

Right now `limit` computes `x < lo ? lo : x` and then `hi < atLeastLo ? hi : atLeastLo` on vector types. That matches the std pair, but it relies on the compiler spotting the min/max pattern in a compare plus blend, and I would rather state that pattern directly. The x86 min/max instructions return their second operand when the values compare equal or when either one is NaN. So if I call max with `lo` first and `x` second, and min with `hi` first and the max result second, I get `x` back on ties and on NaN, just as `std::max (x, lo)` and `std::min (m, hi)` do. Swapping the operands would quietly change NaN and ±0 results, so I will spell the ordering out in the doc comment.

I branch on `width` with `if constexpr`, using the 128-bit, 256-bit and 512-bit intrinsics with `set1` broadcasts. The final branch assumes the width is 16. It needs AVX-512, so the build guards around this type still need a look. A test should cover a NaN lane, `x` equal to `lo` or `hi`, and -0 against a +0 bound, and check every lane against the scalar std form.